The `/qb` line in the help text built by `CommandLine::helpText` is far longer than its neighbours, so the source line exceeds the project's line-length limit. It should be brought within that limit. The help output users see must stay exactly the same.

`helpText` builds a QStringList of QStringLiteral entries, a usage line followed by one per switch. The `/qb` entry carries its extra description, "(/qb! without Cancel, /qb+ with an end dialog)", on the same source line, which makes it by far the longest line in the list. The fix is purely about source layout. I split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the resulting text is byte-for-byte unchanged, including the single space before the parenthesis.

I don't want to split it into two list entries, because that would add a line break to the printed help and change what users see. Shortening the wording would lose information. The other change alongside this one, a test lambda pulled out of a long expression, looks like the same line-length tidy-up. A test comparing the help output, if one exists, should keep passing unchanged. That is the check that matters here.